The canvas widget and the main screen each mix two jobs: they draw and handle widgets, and they also hold the painting's state (frame, zoom, history step, readiness) and run saving and sharing. That makes the state hard to reason about and to test apart from the widgets. The state and the save/share work should live behind separate objects that the views use. The save-and-share test must keep checking the same behaviour against that split: photo-size output, zoom left alone, distinct quick-save names, and a failed save that explains why and leaves the painting unchanged.

The save-and-share test reaches everything through a helper called canvas(), which returns the phone's VorlaneView. It reads the zoom with baseviewFrame() and sets it with setBaseviewFrame(), and it checks the undo position through currentstep(), all on that widget. To turn picture pixels into widget points it uses the static PlateView::fitRect. It waits for saves by spying on Screen::saveFinished and Screen::shareHandedOn on the controller itself. So the test assumes that the widget owns the painting's state and that the screen owns the save flow.

That assumption is the thing being undone. Frame, step, readiness, line size and history move into a model object that the VorlaneView exposes through model(). Saving, sharing, the photo (orgimg()), dosketch() and imgchanged() move into a document object that the screen exposes through document(). The neighbouring tests already follow this: the render test calls document()->orgimg() and model()->currentstep(), and the canvas unit test drives model()->setLinesize() and resetBaseviewFrame(). PlateView now takes the model in its constructor and follows the model's signals. The fit calculation belongs with the frame data, so fitRect becomes a static on the model, not on the plate widget.

In this file I point the signal spies at controller_->document() with &screen::SketchDocument::saveFinished and shareHandedOn. That covers the save() helper, the three-command loop at the start, and the quick-save block that waits for two results. Each frame and step read or write goes through view()->model(). Image views like sketchimgview(), orgimgview() and workimgview(), and buttons like Bbtn(), stay on the widget, because they are still widgets. I also rename the helper from canvas() to view() and spell its return type as canvas::VorlaneView*. A member function named canvas next to calls like canvas::CanvasModel::fitRect reads as if one were the other. The render test makes the same rename, so the fixtures stay consistent.

I could keep forwarding methods on VorlaneView and Screen so the test stays as it is. I would rather not: thin forwarders would hide the new ownership and drift from the real API. The test also exists to catch cases where the view and the painting state disagree, for example when the saved picture must not follow the zoom.

There are some edge cases. The save() helper checks that the signal has fired or no alert is showing before it waits, which guards against an alert that appears before the write. That check has to keep working now that the signal comes from the document rather than the screen. Each spy still has to exist before the click or key press, which is why it is built first. The failed-save path compares the work image and model()->currentstep() before and after. Those reads must hit the same model the brush strokes changed, not a copy.

The test should still show several things. The saved file is at photo size, with the brush-A stroke showing the photo and the brush-B stroke showing the sketch. The model's baseviewFrame() is still the zoomed rect after saving. Ctrl+S followed by the Save button yields two different file names. A blocked album folder produces the "Image Not Saved" alert with the reason and leaves the painting untouched. A share hands on a JPEG at 400 by 300 whose grey is close to the sketch.